The grass scripts are read in full, however large the file is, and nothing reports when a file is too big. Reading should stop at a fixed size, and an oversized script should be reported once. This keeps a runaway or mistaken file from stalling or bloating loading.

Today both places in this file that read a grass script call plat::OpenFile with no size limit. One is NamesWorld, which only looks for the "world" line. The other is EPlantMgr::ReadGrassScript, which reads the kind lines. I want both to stop at a bounded number of bytes. Only the real reader should say that the file is longer than it takes. So ReadGrassScript goes through the shared OpenBounded helper, which probably caps at kTextFileBytes and reports the overflow. NamesWorld uses plat::OpenFileUpTo with kTextFileBytes and a null "longer" flag, so it stays silent. Otherwise every oversized file would be reported twice, once by the world check and again by the reader.

The same split of silent scan versus reporting reader is used in the power-line loader and the loading screen, so this file follows that pattern. A test should take a grass script longer than kTextFileBytes and check two things: lines past the cap are ignored, and exactly one report is made. It should also check that a file under the cap reads as it did before, including the "world" match.